When an immediate does not fit its operand width, the error message always quotes the first numeric operand. It should quote the operand that actually failed. For example, "enter 10, 100" should complain about 100h not fitting in 8 bits, not about 10h. Otherwise users are pointed at the wrong value.

Today, when any candidate misses on ImmediateFit, Match only records the widest width missed in MissDetail::fitBits, and Note keeps the widest across candidates. Explain then loops over the parsed operands and prints the first one whose form is Number, paired with that width. For "enter 10, 100" the first number is 10, which fits, so the message names the wrong value. I need to carry the operand index along with the width. MissDetail and Reasons each get an index field that is updated only when the width grows. A small helper in Match keeps both call sites (fixed-size and Constant) consistent. Explain can then index the operand directly instead of scanning.

Because the index moves only together with a larger width, the quoted value always belongs to the reported bit count. Ties keep the earlier operand. The tests should pin the "enter" case, where the second operand is at fault. They should also pin "retn 10000" for the 16-bit width, alongside the existing "mov al" cases that must keep working.